The benchmark that measures what a plan costs a run covers road plans only: the mixed plan of 20 operations and the plan of reopenings. Runs can now also carry evacuation orders by zone. Those add per-house compliance draws at the build and order handling in every tick, and nothing measures that overhead. I want the same benchmark to time a run with ten orders of the whole town that nobody obeys, and a run with the mixed plan and those orders together. Both should be held to the existing target of at most 5 % slower than the run without them.

Today BM_PlanOverhead builds a scenario through setup_of, which sets the route guide and attaches either mixed_plan or reopening_plan according to the Plan kind. It then refuses to run unless the planned setup carries exactly 20 road operations, and times the run with the plan against the run without one in this thread's CPU seconds. The Plan enum has only None, Mixed and Reopenings, and ScenarioSetup's orders field is never filled here. So orders never enter any measured run.

I add two kinds, Orders and MixedAndOrders, and a helper that makes ten orders for zone 0, one every 190 ticks from tick 100. I assume zone 0 stands for the whole town on the built-in town, and I still need to check that. setup_of attaches the mixed plan for both Mixed and MixedAndOrders, and the orders for both order kinds. I want the orders to cost their bookkeeping but not change what the cars do. I therefore rely on order_compliance being 0, which makes the orders move nobody. Of the parameters, setup_of sets only routeGuide, so I need to look at the parameter defaults to be sure that compliance is 0 there. If it is not, I must set it here.

The header comment should explain the subtlety. Even at compliance 0 the build draws once per house, which advances the generator, so the planned run is a different run of the same kind and not the baseline replayed. That is acceptable for an overhead figure, but a reader comparing tick counts should know it. I could have made an orders-only plan kind that also carries some road operations to keep the 20-operation check uniform. Instead, I skip that check for Orders alone, because that kind has no road plan. MixedAndOrders still must show 20 operations, which guards that combining the two does not drop the road plan.

I register both new captures under the straight route guide only, in milliseconds like the others. The road guide variants can come later if the straight results warrant them. What the benchmark should pin down is that check_orders accepts these ten orders, so the run is not skipped with an error. It should also show that overhead_% for straight_orders and straight_plan_orders stays within the 5 % target. I also need <vector> for the helper.